DecodePwgStream and DecodeJob always cap decoded pixels at a fixed 1 GiB (kMaxJobImageBytes). Callers cannot ask for a smaller cap, and tests cannot reach the limit without a huge page. I want callers to be able to pass their own pixel limit, with the current cap as the default. The error should state the limit in bytes. Streaming page-by-page reading stays unlimited.

CollectPages starts its budget at kMaxJobImageBytes and subtracts each run's bytes, which are pixels.size() times count. When a run goes over the budget, it throws an error that names the limit in MiB. The limit is hard-wired, so both DecodePwgStream and DecodeJob are stuck at 1 GiB. I'll thread a maxImageBytes argument through CollectPages and give both public helpers a default of kMaxJobImageBytes, so existing callers see no change. The message should print the exact byte count ("more than N bytes of pixels"). A MiB figure would read as 0 for small limits, and the phrase now covers a bare stream as well as a job, so it becomes "the pages hold".

The test should build a tiny stream that expands hugely. It uses an 8192-wide gray header with 65535 lines, where 255 records each stand for 256 white lines and a final record stands for 255. That comes to about 512 MiB of pixels from roughly 512 bytes of records. With a 1 MiB limit the exact message must appear. The test should also read the same stream through PwgReader and check that every run is contiguous, 8192 bytes wide and starts with a white pixel, that the runs total 65535 lines, and that no second page follows. This pins down that the limit belongs to the in-memory helpers and not to the reader.